Deleting selected own puzzles or resetting own puzzles in the samples dialog rebuilds the entire puzzle list and its lookup index, even when only one puzzle goes. With 10,000 own puzzles this is wasteful. Removing several scattered entries should cost only what is removed plus the moves of later entries.

Right now SampleList::EraseWhere walks the whole list with a predicate, copies every kept entry and selection flag into fresh vectors, and hands them to entries_.Assign. That rebuilds the puzzle index from scratch. PuzzleIndex can only erase a contiguous range, so scattered deletions have no cheaper path. I want PuzzleIndex to erase a strictly ascending list of positions in one pass. It first validates every position: each must lie inside the list and be greater than the previous one. Otherwise it throws std::out_of_range before touching anything. Next it removes each erased slot's key from its bucket. Then both entries_ and slots_ compact with a single block-move helper. The kept slots keep their ids, so the buckets stay valid and no rehash is needed.

SampleList then gathers positions, moves the current index back by lower_bound, reuses the same helper for selected_, and subtracts the erased flags from selectedCount_. Tests should pin down that the index afterwards answers every query exactly as a freshly built one. That covers empty, first, last, duplicate-class and all-positions cases, and a random erase in the scan-equivalence test.